Every place that writes to the test player's play log repeats the same routine. It checks whether logging is on, converts any Shift-JIS text to UTF-8, and glues numbers in with std::to_string. Several dialog files keep their own small local Log or LogLine helper for exactly this. The boilerplate is noisy and easy to get wrong: it is easy to forget the enabled check, which wastes string building, or to forget the Shift-JIS conversion. Log call sites should be one short statement that states the message and marks which parts are Shift-JIS. The log output must stay the same.

In this file a file-local Log helper checks platform::PlayLogEnabled() and wraps its whole argument in platform::SjisToUtf8. Call sites then build std::string messages with operator+ and std::to_string. Because of this, every message gets Shift-JIS conversion, even ones that are pure ASCII plus numbers, such as "editor funds " followed by nFund. The same kind of helper was in the arms and evolution dialogs, duplicated in slightly different forms, and those files now call platform::PlayLogLine.

I plan to rely on a variadic platform::PlayLogLine that takes mixed parts: literals, ints, and text wrapped in platform::SjisPart, which it converts. It only does work when the play log is enabled. Fixed strings go straight to platform::PlayLog. The other files in this set now call platform::PlayLog without an enabled check, so the check probably lives inside it; I'll confirm that. With that, the local Log can go.

The weapon table line uses the integers r.arms and r.country. The slider label is Shift-JIS, so it becomes SjisPart{label}. The funds lines pass nFund directly. "editor act again" and "editor ammunition emptied" become plain PlayLog calls. I have to be careful to wrap exactly the Shift-JIS pieces: if one is missed, raw bytes reach a UTF-8 log. Wrapping an ASCII literal would be harmless but misleading.

A test should pin the exact log text: "editor funds N" and "weapon table performance A army C". It should also check that a Japanese slider label comes out as UTF-8, and that nothing is written and no conversion cost is paid when the play log is disabled. Other files that keep their own Log helpers still need a look so the whole codebase moves over consistently.